The node needs to keep a run history that grows by one line per run, but the file system layer can only replace whole files or remove them. We need a way to add a complete line to the end of a private history file on POSIX and Windows, recovering cleanly from a line cut short by a crash. We also need a way to check how much disk space is left before writing.

Today PosixFileSystem offers whole-file writes, folder creation and removeFile, and nothing that adds to an existing file. A run history rewritten whole on every run would grow costly and put earlier rows at risk, so I am adding an append operation to the FileSystem interface and to both platforms. On POSIX I open with O_APPEND, so every write lands at the end, with O_CREAT and mode 0600 so a new file is owner-only. O_NONBLOCK keeps a FIFO from blocking the open, and an fstat check with S_ISREG then refuses anything that is not a regular file. Before writing I pread the last byte. If the file is non-empty and does not end in '\n', I put a newline in front of the line. The result goes out in a single writeAll call followed by fsync, so the line never sits half-finished beside a whole one.

Free space uses statvfs and returns f_bavail times f_frsize, the space available to this user rather than f_bfree. It returns nullopt on an empty path or on failure. The header needs both overrides, and the fake and Win32 versions must match. Tests should cover the 0600 mode, a cut row getting its line end, and refusals for a folder, a FIFO and a missing parent.